One assertion line in the welcome screen test, the one checking that the studio's picture shows each key's picture text, runs past the line length the rest of the file keeps to. It should be wrapped to fit, so the test reads consistently and passes the formatter's length check, with no change to what it asserts.

In TheStudiosPictureSpellsEveryRowOfItsTableOfKeys, the loop over studio_keys::kStudioKeys checks each key's picture with a single EXPECT_TRUE on showsText(welcome, glyphs, key.picture, 2, 7). The failure message is streamed onto that same line, which makes it longer than the surrounding code. This is purely layout. I keep the expectation, its arguments and the message text exactly as they are. I break before the streamed message and indent the continuation, which is how a formatter would wrap a long gtest assertion. Shortening the message, or pulling the showsText result into a local, would change more than the layout needs.

Nothing else in the test has to move. The cap-parting loop that follows is untouched. No new test is called for, since behaviour does not change. A successful build with the test still passing, plus a clean formatter run, is enough to confirm it.